Secrets can end up stale or misreported when the OS keyring is locked or not answering. A value saved to the keyring leaves an older fallback file behind, and that file is read as soon as the keyring cannot answer. A value saved to the file can leave an older keyring entry that still wins on the next read. Deleting a secret reports success even when the keyring entry is still there. A locked keyring also looks the same as any other unreachable one. Each key should live in one place only. Failures should be reported, and a locked keyring should tell the user to unlock it.

Today `set` tries the backend first. If the store succeeds it returns at once, so any `<key>.txt` from an earlier fallback stays on disk. If the store fails, `set` writes the sealed file. It then removes an older keyring entry only when the refusal was not "passing" (not `unavailable` or `no_service`), and it ignores the result of that removal. So when the keyring was merely unavailable, the old credential stays put, and the next read that reaches the keyring returns the old value. `remove` only logs a keyring delete that failed and still returns success. `get`, when there is no file, passes through `unavailable` and `failed` and turns everything else into `not_found`.

The root cause is that the store keeps no promise that a key sits in one place. I want to make that promise explicit. A successful keyring store deletes the fallback file, logging a warning if that fails. A file write always tries to clear the keyring entry afterwards. Checking with `symlink_status` rather than `status` means a dangling link at the path is still seen and removed. A `not_found` or `no_service` answer to the clearing call is fine, since there is nothing there to hide the file. Any other answer means the new value would be hidden. In that case I undo the write, either by putting back what the file held before or by deleting the file if there was none, and then fail. To undo the write I need the previous content, so I read it before writing. An unreadable previous file fails the whole `set` up front rather than risking a restore I cannot do. The undo itself is best effort: its result is discarded, and the error I return explains the real problem.

I could have left the clearing conditional on `is_passing`, as the code suggests. But `unavailable` is exactly the case where a stale entry may still exist and cannot be confirmed gone, so skipping the attempt is wrong there.

A locked keyring deserves its own kind next to `unavailable`. It counts as passing when storing, and `get` surfaces it instead of collapsing it to `not_found`. The message then reads "keyring locked" rather than "unavailable". `no_service` grows to cover a missing default collection, because that store can never keep a secret and so should count as none. The backend that maps a locked collection onto the new kind still needs a look. `remove` now records a keyring delete that failed for any reason other than `not_found` or `no_service`. It still removes the file, then fails with the keyring's text.

For users I add a small advice lookup that returns a sentence for `locked` (unlock the login keyring) and for `unavailable` (try again shortly), and nothing for other kinds. It lives next to the store and is declared in its header, so that `set`, `remove`, the device-ID reader and the auth token loader can all append the same advice. The token path should also keep the `SecretErrorKind`. That way the validator can treat locked or unanswering keyrings as retryable rather than as a logout.

Tests should pin down several things. A successful keyring store deletes an existing fallback file. A fallback write whose clearing call returns `locked` restores the prior file content, or deletes a new file, and fails with the unlock advice. The same write with a `not_found` clearing call succeeds. `remove` fails when the keyring refuses but still deletes the file. `get` with a locked backend and no file returns `locked`, and the text names it.